When a TCP latency test fails, every node just shows -1, and the user cannot tell why. A refused connection, a server that never answers, and an address that cannot be reached at all look the same. The program should record why a node's test failed so the interface and the tests can tell these cases apart.

Today ProxyNode carries only latencyMs and latencyKind, and the probe thread hands back a bare int. Once a connect fails, the reason is gone: a refused port, a silent server and an unresolvable name all collapse into -1. I want a small enum on the node that says why latencyMs is -1, with none as the default. Like latencyKind, it stays out of the cache format, so a cached node reads as no failure. It also has to be part of operator== and of the list model's Measure comparison, or rows would not refresh when only the reason changes. The probe then reports a result pair. Refused and socket-timeout errors map to their own values and everything else maps to unreachable. A timer drops a connect that is still pending after its limit as timed out.

One subtlety is copyWith. If a caller sets a new latencyMs and says nothing about the failure, a stale reason must not stick to a fresh, successful number. So a new latency clears the failure unless one is given in the same Changes, and the header comment has to say so. Tests should check that a loopback listener gives none, a closed port gives refused, and a bad address gives unreachable. A listener whose backlog is full gives a silent port, which should come out as timed out.